Column cross-sections need to be drawn with the same look as beam sections: the same section text style, the same bar dots and the same numbered mark circles. Today those drawing pieces are private to the beam section code. Column sections should reuse them, so the two cannot drift apart.

The helpers that draw section text, a bar's dot on the "thep" layer and a mark number in its circle live in the beam section source's anonymous namespace. SectionText and MarkCircle are there, and the dot is an inline DxfPolyline call inside DrawBarGroup. The new column cross-section pass needs exactly these, so I am declaring SectionText, BarDot and MarkCircle in this shared header next to the existing height and radius constants. I am pulling in Vectors.h for Point2. Copying the code into the column pass would split the styling in two.

MarkCircle currently hardcodes LayerName[3] for the circle. I am giving it a circleLayer parameter so a caller can put the circle on another layer. The number stays on the text layer. The beam call sites pass LayerName[3], so their output should not change. A test should check that beam section DXF output is byte-identical and that column sections produce matching dots and circles.